On long waveforms the cursors select the wrong samples. The waveform record stores each cursor as a whole display position, so a cursor between two positions loses its fraction. When one display position covers several samples, an edit then starts or ends a sample or more away from where the cursor stands. The record should keep the exact cursor positions.

Today the cursor line draws its cursors at 16384 × 0.2 and 16384 × 0.8, but the waveform record's cursor1 and cursor2 only hold whole numbers. That is why the presentation test expects 3276 and 13107. For short waveforms the lost fraction does no harm. Take one of 5,000,006 samples, though: it has display step 2, and position 500000.6 should select sample trunc(2 × 500000.6) = 1000001. Truncated to 500000 first, it becomes 1000000. I could round to the nearest sample when the cursor is set, but that still loses information. It is simpler to keep the record in display units as a double and convert to a sample only when an edit needs one.

So cursor1 and cursor2 become doubles, and each reader that turns them into sample indices needs a look, so that it applies trunc(step × position) to the unrounded value. This covers the edit operations and probably the typed cursor times as well. The presentation test should compare the record with the exact fractions using EXPECT_DOUBLE_EQ. A delete on a long ramp, covering both the cursor line and typed times, should pin down which samples survive on each side of the gap.